Class names in the codebase follow two styles. The port classes already carry a T prefix (ToxaComPort, TOxaError). The simulator and test-support classes do not: FulDevice, PtyDevice, FakePort, FakeAnswer, and the loopback server in the Win32 tests. Some names also spell the 10x protocol as "tenx" or "X10". The wanted outcome is one consistent convention across the simulator, the test support and the tests. Readers should not have to guess which style a type uses.

The Win32 test file defines a small helper class, LoopbackServer. It accepts one connection on the loopback interface, answers the first request with canned bytes, and closes on request. Its destructor hangs up, closes the listener and joins the serving thread. The file also holds a fixture member of type sim::FulDevice. The simulator class is being renamed to TFulDevice, so this file has to follow or it will not compile. I also rename the local helper to TLoopbackServer. That is a pure rename: its constructor, destructor and the one use in AnExchangeThenAClosedConnectionIsALostDevice change name only. The behaviour, including Hangup and the closesocket that ends a pending accept, stays the same.

I could leave file-local test helpers unprefixed, since nothing outside the file sees them. But then the rule would depend on a type's visibility, and it is simpler to state it for every class. Everything else needs a look for stale spellings: the bench program's use of PtyDevice and PtyOptions, the slave process wrapper, and the 10x helpers such as the frames header and the maximum-data constant. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides names moved.